The ODBC backend leaks driver handles when things go wrong. A statement the driver rejects during prepare, parameter binding or execute is never freed. A failure to allocate the connection handle leaves the environment handle allocated and surfaces as a statement error rather than a bad connect string. A failed connect reaches its BadConnectString error by raising and catching an error first and then reading the error collection back. Every connect failure should free whatever it allocated and report BadConnectString once, carrying the driver's message and SQLSTATE. Currency parameters should be formatted the same way as elsewhere in the project.

In the constructor, OdbcCursor allocates its statement into a raw m_stmt and frees it in ~OdbcCursor. It then calls SQLPrepareW, binds each parameter, calls SQLExecute and walks the results, and any of these steps can throw through check → fail → raise. A constructor that throws never runs its own destructor, so every statement the driver refuses leaks its handle. The SQLite cursor has the same kind of bug: a statement refused while binding stays prepared. I want the ODBC side to follow the same rule, that a half-built cursor leaves nothing behind.

I could wrap the constructor body in try/catch and free the handle by hand. Making the handle an owned member is cleaner, because already-constructed members are destroyed even when the constructor throws. I'll hold it in a std::unique_ptr<void, FreeStatement> whose deleter calls SQLFreeHandle(SQL_HANDLE_STMT, …) and drop the explicit destructor. The handle only moves into the pointer after SQLAllocHandle succeeds, so a failed allocation never gets freed. Every use then becomes m_stmt.get(). That is mechanical but touches bind, attribute, describe, read, the text reader and fetch.

OdbcBackend's constructor is worse. If the environment allocation fails it raises BadConnectString, which is right. The connection-handle allocation, though, goes through check, so a failure there raises StatementFailed or LostConnection. By then m_env has been stored and the object never finishes constructing, so nothing frees the environment. The connect failure is handled inside a try: fail is called just to throw, the catch frees both handles, and the code then reads engineErrors() to pull the last description and SQLSTATE before raising again. That probably leaves an extra entry in the error collection ahead of the real one, and it depends on the collection being filled in the way this code assumes.

To fix that, I'll split the diagnostic read out of fail into diagnosticOf, which returns the SQLSTATE and text (or the fallback text with an empty state when the driver gives nothing). fail keeps its behaviour: class 08 maps to LostConnection and everything else to StatementFailed. The constructor can then use a local refuse lambda that reads the diagnostic first, frees whichever of dbc and env is non-null, and raises BadConnectString once. The read has to come before the handles are freed. I'll reset env or dbc to nullptr after a failed allocation in case the driver wrote something into the output argument. m_env and m_dbc are assigned only at the end, so the destructor never sees a half-open state.

The Currency binding builds its decimal text by hand, and tsvField carries a near-duplicate of the same code. Both should call vb::numbertext::fromCurrency with '.' as the separator. For the ODBC parameter I convert the result with toLatin1 and keep SQL_C_CHAR, SQL_DECIMAL and size 19 as they are. I still need to check that fromCurrency handles the most negative scaled value the way the removed magnitude arithmetic did. I also need to check whether it trims trailing fraction zeros. That doesn't matter for a decimal parameter, but the TSV output depends on it.

Tests should pin down that a connect to a string that leads nowhere raises BadConnectString carrying the driver's SQLSTATE and message, and that it leaves a single matching entry rather than two. A statement with a syntax error, or one with a missing parameter, should raise and leave no statement handle behind. Counting live ODBC handles is harder than calling sqlite3_next_stmt, so this probably needs a driver-dependent test or a check that the connection still closes cleanly. Currency round-trips for negative values and values with a fraction are worth covering too.